Some test sources contain lines wider than the project's formatting column limit. Two examples are the tab list initializer and the QVERIFY2 call that checks shown texts against what was read aloud. Reformat them so they fit the limit and match the formatter's output. Behaviour must not change.

Today the `tabs` list in the anonymous namespace is written with `=` at the start of a continuation line, and all six NotchTab values follow it on one long line. The QVERIFY2 inside the loop over `island.shownTexts()` starts its `std::any_of` lambda on the same line as the macro name, which pushes that line past the column limit. The other test setup file has the same problem, where the `MessagesFeature` and `HomeFeature` brace initializers in `WholeIsland` overflow.

This is purely a whitespace change, and I want the output to match what the formatter produces. Hand-picked wrapping would probably be undone the next time someone runs it. So the initializer stays on the declaration line and wraps after `Clipboard`. The QVERIFY2 arguments move to their own lines. Tab order, the `contains` check and the failure message built from `objectName()` all stay exactly as they are. No new test is needed; the existing tests should simply pass unchanged.